When a run is paused waiting for the operator (step-by-step mode, or a stop at the end of a block), the machine must stay in its running state until the run really ends. Pressing the stop button there must end the run without starting the next block, so a spindle start in that next block never takes effect. Neither a zero (RAZ) nor the confirmation of a preset field opened before the run may reset the axis position, re-enable the jog, go-to, axis-zero or load controls, or show the next block's line or comment. Otherwise the axis position count goes wrong mid-job.

In CycleUsinage each block first checks Arret(fin) and leaves through FinArret if a stop is pending. Only then does it show the block's line in EditLigneProg and its comment in PanelInfo. Between blocks, in step-by-step mode or when StopFinBloc is set, the cycle waits for the operator through the view. While it waits, other handlers can still run. PresetX and MesRazClick are the ones I worry about. An X preset field may have been opened with StaticTextXClick before the run and confirmed during the wait. I need to check whether these handlers currently rewrite PosPas or the machine position, or turn the manual buttons back on as if the cycle had ended. I should also confirm that a stop pressed during the wait ends the run before the next block begins.

Disabling the buttons in the form is not enough, because the handlers can be reached directly. The test calls PresetX and MesRazClick itself. So the handlers must refuse while a cycle is still in progress, and the manual controls must stay inactive until the run has really finished.

The test covers both ways of waiting. In step-by-step, BitBtnPasPasClick runs "G1 X1 F600", which is 400 steps. With StopFinBloc, "G1 X3 F600" is 1200 steps and CycleUsinage must return FinCycle::Urgence. The second block is "M3 G1 X9 (DEUX)". During the wait the script confirms the preset, presses RAZ, records whether XPlus, GoXYZ, Raz_X or BitBtnCharger are active, then presses stop. After the run I check the following:
- no control was free during the wait;
- PosPas[0] and the machine position equal the first block's end;
- StaticTextX shows FormatFixe of that position times ValPas[0];
- the program line is still the first block and "DEUX" never reaches PanelInfo;
- the spindle is off and MesEtat reads TexteFinUrgence.

Each case finishes with a RAZ and clears StopFinBloc and ModePasAPas, so the second case starts clean.